A UDP echo socket bound to the wildcard address (0.0.0.0 or ::) answers from whatever source address the route picks, not from the address the datagram was sent to. Clients that check the reply's source then drop the echoes. Replies should leave from the local address each request arrived on, for both IPv4 and dual-stack IPv6 sockets.

The socket helpers can already ask for each datagram's traffic class through ancillary data, and the receive path reads that class so the echo repeats it. Nothing asks for the destination address, so a wildcard-bound socket has no idea which local address a datagram hit. I'll add a helper, mirroring receive_traffic_class, that turns on IP_PKTINFO for an IPv4 socket or IPV6_RECVPKTINFO for an IPv6 one, and returns the errno text on failure. A dual-stack IPv6 socket also receives IPv4 datagrams. For those the IPv6 form only gives the raw destination, which for a broadcast is not a usable source. So on IPv6 I also turn on IP_PKTINFO, best effort. Its ipi_spec_dst names a local address, even for a broadcast.

The receive loop then has to read in_pktinfo/in6_pktinfo alongside the class. The control buffers also need to grow enough that the cmsgs aren't truncated. The echo should send with that source address and interface 0, so the route table picks the path. A test should check that IP_PKTINFO starts off, ends up on for both families after the call, and that IPV6_RECVPKTINFO is set on v6 sockets.